Two places in the command code each work out which quotes a connection puts around an identifier. They do it the same way, by formatting a probe name and reading off what surrounds it, but they disagree on what to return when there is no connection or no quoting. The clause and ORDER BY scanners and the item/table name formatting therefore treat quoted names differently. I want one shared answer that every caller uses, so the scanners and the formatters agree on where an identifier starts and ends. The tests that run generated SQL on an optional server should also report a server that cannot be opened, rather than skip it silently.

In this file an anonymous-namespace helper, _GetIdentifierQuotes, starts from the standard double quote and returns early when there is no connection. Otherwise it formats the blank-containing probe "a b" through bFormatItemName and takes the text before and after it as the opening and closing quotes. s_nGetClauseStart and s_nGetOrderByCut both rely on it. The name-formatting file has its own copy, _GetQuotes, with the same probe logic, but it starts from empty quotes and leaves them empty without a connection or when the probe is not found at a positive position. Two copies of one probe, with different defaults, is the actual problem.

I'll promote the helper to a protected static member of CNACommand, s_GetIdentifierQuotes, so both files can reach it. I'll delete _GetQuotes and call the member from _FormatItemName and _FormatTableName. Keeping it as a class static rather than a free function in some shared header fits how the other s_ helpers are already organised. To move it out of the anonymous namespace, _bAt has to sit above the closing brace, because it stays file-local. The header comment should state the contract the callers need: both quotes empty when the connection writes names as they are, and the double quote when there is no connection. I still need to check that the part of the body that handles a missing probe really clears both quotes, so that it matches that comment.

The edge case to think through is the missing connection. It now yields a double quote where _GetQuotes used to give nothing. In _FormatItemName and _FormatTableName, a name that starts with a double quote therefore enters the well-quoted check even without a connection, instead of falling straight through to being copied as it is. That looks right for the scanners' sake, but I want a test for it. While I'm in _FormatItemName I'll fold its null-connection branch into an if/else, which keeps the same behaviour.

On the test side, every test that used an optional server did its own bServerAvailable check and later tested bOpen, so a session that failed to open was silently skipped. A shared pclOptionalSession helper should return null when no server is available, record a failure under CI, and record a failure when opening the session fails. The callers then just test for null. Tests should cover three things: that clause and ORDER BY cut detection respect the connection's real quote pair, including asymmetric or multi-character ones; that formatting a name beginning with a quote agrees with the scanners both with and without a connection; and that the generated text still passes EXPLAIN when a server is there.